Today the "Scroll News" menu entry and the toolbar's "Add Scroll" button in the main window are disabled. Neither opens anything, so an administrator has no way to manage the news ticker. Both should be enabled and should open the scroll-news list window.

At present buildMenus adds the "scrollnews" entry with its enabled flag set to false. buildToolbar does the same for the "Command2" button labelled "Add Scroll". Nothing is connected to either. The news-list form exists as frmScroll in the design module, so what is missing is the wiring in the main window. I follow the pattern that chPass_Click and Command4_Click already use. The handler, scrollnews_Click, keeps a QPointer<frmScroll> member and creates the form only when that pointer is null. It passes the connection, settings and prompt from m_services, makes the form a separate window that deletes itself on close, forwards its programEnd, and then calls bringForward. Returning the pointer lets tests drive the form.

Because the QPointer clears itself when the form closes, a second click after closing builds a fresh form. A click while the form is open only raises the existing one. Both the menu action and the button call the same handler, so they share that one window. The menu-order test should expect scrollnews to be enabled. A test should also check that the menu entry and the button return the same instance, and that a new one appears after close.